The node-scan benchmark sets up the program's node machinery by hand: the node host, a minimal node window factory, the driver node list, the collect scheduler, and the job queue's scanning hooks. Its destructor then clears only some of these. The event pump is also set in main and cleared by hand at the end. If the hand wiring drifts from how the program really wires nodes, or an early exit skips a reset, the benchmark measures something else or leaves global hooks dangling. The benchmark should register the node machinery the same way the program does, and every hook it installs should be undone automatically when its owner goes away.

Right now the Bench constructor calls shell::setNodeHost, shell::installMinimalNodeWindows, device::setDriverNodeList, and shell::setCollectScheduler with a no-op. It also assigns q.isScanning and q.scanStep directly. The destructor undoes the host, the window factory and the collect scheduler. It never restores the driver node list, isScanning or scanStep, so those outlive the Bench. installMinimalNodeWindows hides a function-static factory, which makes its lifetime unclear. In main, platform::setEventPump is paired with a manual setEventPump(nullptr) near the end, and any return before that point would skip it.

I want the benchmark to take the same path the program takes. app::NodeWiring looks like the right holder. It takes the windows factory, host, collect callback, isScanning and scanStep together and probably restores them on destruction, so construction and teardown stay symmetric. I'll make Bench own a shell::MinimalNodeWindowFactory member and drop installMinimalNodeWindows entirely, since its static factory is no longer needed. I still need to check that NodeWiring also installs the driver node list the benchmark used to set by hand.

Member order matters. widget_, view_, host_ and windows_ are declared before wiring_, so they are built first and outlive the hooks that point at them. The destructor still resets the job queue, releases nodes and detaches the view, and those run in its body before members are destroyed, so the wiring is still in place for that cleanup. For the event pump, platform::ScopedHook<platform::EventPump> in main replaces both the set and the manual clear. The other benchmarks and tests move their pump and queue hooks to ScopedHook the same way, so they match.

Timings shouldn't change, because the same scanOneStep and always-true isScanning are installed. The 1.2 linearity check stays as it is. What a test should pin down is that after a Bench is gone, the host, window factory, collect scheduler and queue hooks are back to their prior values. A second Bench with another node count then starts clean.